The headless command-line program still maps FreeType on every run that measures a standard font. A Bates stamp in Helvetica, for example, pulls in libfreetype even though fontconfig and HarfBuzz are already deferred to the host's fonts library. FreeType should be treated like the other font libraries. The program links none of them, and a run maps FreeType only when it actually reads a font file. A stamp in a standard font measured from its metrics file should leave FreeType unloaded. The loaded-libraries test should guard this so a stray link cannot bring it back.

The test's header comment says the command-line program links no Qt library, no poppler, no fontconfig and no HarfBuzz, and that a run loads these only where the module or an on-demand host library needs them. FreeType is not on that list, and kOnDemandLibraries does not name libfreetype.so. So the test currently accepts FreeType being linked and mapped on any run. The fonts library's interface comment says why: standard fonts are "measured with FreeType from their installed files" outside libqmhostfonts.so. That means the sysfont layer itself depends on FreeType, and so does every program that links it.

The fix on the library side is to move face opening behind the lazily opened fonts library. It gains entry points that open a face from a path or from bytes in memory, and those report a FaceOpenError. The sysfont layer calls through them, so only libqmhostfonts.so links FreeType. Standard fonts then need to be measured from their metrics files so that a Bates stamp never opens that library. A weaker alternative would be dlopening FreeType directly from the sysfont layer. I prefer the existing pattern, because the fonts library is already opened on demand through core/LazyLibrary.h, and a second lazy path for one library would duplicate that machinery.

In this test file, libfreetype.so joins kOnDemandLibraries. Each row then asserts that it appears only where expected, and the header comment is reworded to say that a system-font stamp's library reads the font with FreeType, while a standard-font stamp maps none. I also need to pin down where FreeType comes from. Otherwise a row expecting the fonts library could pass for the wrong reason, or FreeType could be mapped through some other host library. I will add an assertion that the linked libraries of libqmhostfonts.so hold libfreetype.so, using the hostLibraries path already computed next to QM_TEST_CLI_PATH. That ties "FreeType is mapped" to "the fonts library was opened", so the existing per-row expectations for libqmhostfonts.so carry over to FreeType without a separate column.

The Bates row is the key edge case. It uses the Bates profile, which I take to be Helvetica, and expects no host library, with what I read as module status 0. It gets a comment saying Helvetica is measured from its metrics file, so neither the fonts library nor FreeType loads. The TIFF row also deserves a check. The tiffOnly set removes whatever the program and module already link, so I should confirm FreeType does not slip in there. Libtiff's codecs should not pull it in, but I need to confirm that. The comment also reminds me that what a module brings stays loaded after unloading, so row order matters only for in-process runs. These appear to be separate processes, which I should confirm.

The test should pin down three things. The program and module link no libfreetype.so. The version and Bates runs map none of the on-demand libraries. The system-font stamp row maps libfreetype.so together with libqmhostfonts.so, fontconfig and HarfBuzz.